When the automatic fitting pass is running, searching for a reflection from the entry field should not be ignored or break the pass. The found reflection should be shown and fitted without being written, and the following ticks should continue from the reflection after it.

Today the searches in the auto-fit pass already show a found reflection without writing it. The existing test pins this down only while the pass is stopped: 15 and 16 are written, a failed lookup leaves 16 on display with one "Reflection not found" box, and non-numeric input does nothing. What happens when a search arrives while the pass is running is probably not handled. The running pass most likely keeps its own notion of the next reflection, so a search either gets dropped or the next tick picks up where it left off before the search. I want the search, sent with key 108 from the entry, to move the pass's position. The found reflection gets fitted and shown, is not written, and the next tick continues from the one after it.

The test extends the existing scenario. It restarts the pass with 118, which writes 16 again. It then searches for 3 from the entry while the pass is running, lets one tick run, and stops the pass with 119. The pass should then have written 15, 16, 16 and 4, with REFLN.ISEQ at 4 and still only one not-found box. The fit count goes from 6 to 9: the restart, the search for 3, and the tick. So the search must not write or stop the pass. It also must not count as more than one fit.